Climbing from a frame to the root (world transform, ancestor bounding objects) lets go of each frame before it takes its parent. A deletion on another thread can free that parent in between, and the climb then locks and reads freed memory. The climb should notice that the frame has gone and stop cleanly, the way adding a child render frame already does.

Today ComputeWorldTransform reads m_parentRenderFrame under the child's lock. It drops that lock and then builds a CObjectLock on the raw parent pointer and calls IsDeleted on it. If a deletion freed the parent in the gap, that is a use of freed memory. ComputeAncestorsBoundingObjects has the same gap. AddChildRenderFrame already handles this case by hand. It keeps a shared m_leftTheWorld flag and a CLockHandle of its own. It waits on the handle from a job thread and tries it once on the main thread, throwing the busy message when the lock is taken. Then it checks the flag. I want that dance in one class the three callers share, not copied twice more.

The mark is made lazily by the first add, under the frame's own lock. A climb names the parent under the child's lock, so it may find no mark yet. That is why the mark has to be made with the frame and be const, and why SetLeftTheWorld can stop checking for null. In the bounds climb, the child is locked again only after the retaken parent still lists it, because the child may have gone too. A test should free a parent during a climb and check that the climb ends without reading it. It should also check that a busy lock on the main thread still throws.